When I choose "Copy Plan and Close", the planner exits at once. Clipboard managers that poll, and programs that have not yet pasted, can miss the plan. The program should stay alive briefly with the window closed, until the plan is fetched, another program takes the clipboard, or a time limit runs out.

Today MayClose answers Save by calling CopyPlan. CopyPlan builds a QMimeData with the plan as text and HTML, puts it on the clipboard and returns true, so the program ends straight away. The existing comment assumes Qt hands the clipboard to a clipboard manager at exit. A manager that polls reads only after a while, and by then the owner is gone. So I split the work. Copy does the copying and returns the CopiedText now on the clipboard, or null when formatting threw. CopyPlan becomes a void wrapper around it for the plain copy action. MayClose then creates a ClipboardHandOver with that pointer and m_handOverWait, which defaults to ClipboardHandOver::LongestWait. I also add an informative line for the KeepsCopy::Yes case.

A test needs to shorten the wait, so SetHandOverWait is public. The test should pin down that the hand-over ends at once when text/plain or text/html is fetched or another program replaces the clipboard. Only listing formats must not end it. With nobody asking, it must end when the short wait runs out.